The leftover probe reports nothing for GIF files today. When a GIF carries application extensions other than XMP, or bytes after its trailer, the user is not told that these remain after cleaning. GIFs should report these leftovers the way PNG and HEIF files already do, so the user knows what the cleaner will not show in the metadata tree.

Right now `ImageLeftoverProbe::find` sends PNG data to `pngLeftovers` and HEIF-family data to `heifLeftovers`, and returns an empty list for everything else, GIF included. The GIF block reader that the writer and the image source are getting can already list what a GIF contains: comments, the XMP packet, the other application extensions, and a flag for data after the trailer. So the probe does not need its own GIF parser. It should check `GifBlockRewriter::isGif` after the PNG and HEIF checks and hand the bytes to a small `gifLeftovers` helper that reads the file through `GifBlockRewriter::read`.

Comments and XMP are not leftovers, because the image source now reads them into the tree. Only the other application extensions are reported, each named with its trimmed identifier in parentheses, plus "Trailing Data" when the flag is set. If the read fails, the helper returns an empty list. Tests should check that a GIF with, say, a NETSCAPE extension and junk after the trailer reports both entries, and that a GIF holding only a comment and XMP reports nothing.